When a controller shutdown has a grace deadline and a controller is stuck in a blocking pool job, the deadline passes and the controller is cut off. While it unwinds after that cutoff, a second stop signal is ignored, and the operator waits for the whole unwind limit even after asking a second time to hurry. A second stop signal should end that wait at once, just as it does before the deadline, and log the same "received a second stop signal, aborting controller" warning. Operators expect a second Ctrl-C to actually hurry shutdown at every stage.

In this test, shut_down_inside_a_pool_job starts a controller that waits on a pool job that does not end until may_end is set. It then calls serve::await_controller_shutdown with a grace and a second-signal predicate and returns how long the call took. The predicate just returns a fixed bool. So the test covers only two cases: a grace of 1 with no second signal, and no grace with a signal that is already true. Nothing covers a second signal that arrives after the grace deadline has fired, while the cut-off controller is still unwinding. That is the gap where the signal is ignored for the whole unwind limit.

The fix to await_controller_shutdown lives in other code. It probably means polling second_signal during the post-deadline unwind wait as well, and I still need to check that loop. On the test side, I need the predicate to turn true at a chosen point after the deadline. I change the bool to an optional<double>, hurried_after, measured from the start of the shutdown. The predicate compares Clock::now() - began against that duration, so began has to be captured before the lambda is built. nullopt means there is never a second signal, and 0.0 means there is one right away. Together those reproduce the two old cases exactly. Injecting a fake clock would be tidier, but the predicate-driven approach keeps the test self-contained.

The new case is grace 1 with hurried_after 1.3. The signal lands 0.3s into the unwind, so the expected warning is the second-signal message, logged once, and took must be at least 1.3. A single fixed upper margin no longer fits every case, so each case gets its own less_than. The old cases keep their bounds: 6.0 for the deadline case, which matches the old 1.0 + 5.0, and 5.0 for the immediate signal. The new case gets 4.0, which is probably below the unwind limit, so the old behaviour would fail it. I should confirm that against the actual limit.

One edge case: the deadline warning might also be logged in the new case, since the deadline does fire first. The test only asserts that the second-signal warning appears exactly once, so the shutdown code has to keep logging that warning a single time even when it comes during the unwind.